Every window that needs the sky background map reads the sky survey from disk on its own. That covers the measure-sky panel, the sky layer and the EME window. Each one parses the same few megabytes again and keeps its own copy in memory. The survey should be read once per process and then shared by every window and thread that asks for it. If the read fails, a later request should try again, so that maps installed in the meantime are found.

Right now MeasureSkyPanel::Load runs sky::LoadSkySurveyFrom(folder) on a worker thread. SurveyLoaded then moves the optional SkySurvey into a fresh make_shared. SkyLayerSource::Follow and EmeWindow::StartSky do the same thing independently, so each caller reads and holds its own copy of immutable data. The cause is simply that nothing owns a process-wide copy. I'll add a sky-level accessor, SkySurveyOf(folder). It keeps a map from folder to shared_ptr<const SkySurvey> behind a mutex and returns a SharedSkySurvey carrying either the pointer or the problem text. Only successes are cached, so a missing map gets read again on the next call. I could have let each window hold its survey and hand it to the others, but those windows don't reliably know about each other. Putting the cache in the sky library keeps the callers simple.

The mutex is held across the disk read. That means concurrent first requests for the same folder wait for a single read instead of racing, and it also means the call blocks. Callers have to keep it on worker threads, which they already do through QtConcurrent. In this panel I'll switch surveyWatcher_'s type to QFutureWatcher<sky::SharedSkySurvey> in both the header and the constructor. The callers then just assign shared.Survey. Tests should check that two calls return the same pointer, and that a failed folder is retried and succeeds once the files appear.